The request guard compares the Host, Origin and Sec-Fetch-Site values against allowed ones after dropping trailing blanks. A value longer than what is read gets cut. If that cut lands in a run of blanks after an allowed value, the guard accepts it even though the full value is different. Cut values should never match, and trailing blanks on values that fit should still be ignored.

Today read_header copies a header value into the fixed out->text buffer through find_header, which truncates anything that doesn't fit. Then it strips trailing spaces and tabs. For a value such as an allowed host followed by enough blanks to fill the 127 bytes that are read, and then other text, the stored text is the allowed host plus blanks. Trimming reduces it to exactly the allowed host, so check returns pass where it should return foreign_host or foreign_origin.

No allowed value comes near the buffer's length. So I'd rather treat a value that fills the buffer as cut and skip the trim than enlarge the buffer, which would only move the boundary. The test for "filled" is n + 1 >= sizeof out->text. The untrimmed text then keeps its blanks and can't compare equal. The tests should cover Host, Origin and Sec-Fetch-Site each padded past the read length, plus a shorter padded Host and a value with trailing space and tab that still pass.